Several widgets still build their grid layouts by hand. Each one creates a QGridLayout, then sets margins, horizontal spacing and vertical spacing as four separate steps. Our column and row helpers already bundle this. Grids need the same one-call setup so that every grid is configured the same way and the boilerplate stops being copied, and tests need to cover it.

Today the Layouts namespace offers column and row. Both take an owner, a spacing with a default of -1 and margins that default to empty, and both go through the shared made helper. Grids get none of this. AccountHeroCard, paperGrid, inspectorGrid, seriesList and modelTable each construct a QGridLayout themselves and repeat the margins-plus-two-spacings block. Most use zero margins; AccountHeroCard uses 24 on every side. I'll add a grid helper to the namespace. It takes separate horizontal and vertical spacing because every caller uses distinct values, and it defaults margins to empty to match the zero-margin callers. Reusing made doesn't fit, since that helper takes a single spacing. The grid helper sets the margins, then the two spacings, and returns the layout. The header needs a forward declaration for QGridLayout, and the five call sites switch over. modelTable's vertical spacing of 0 has to be passed through explicitly.

The test should pin down four things. The owner's layout must be the returned grid. Each spacing must land on the correct axis. Margins must default to empty. Explicit margins such as 24 all round must be honoured.